The test suites each define their own angle-conversion constant, and they disagree on what it means. In this file `Deg` is degrees per radian (57.29…). Other test files use `Degree` or `test::RadiansPerDegree`, which is radians per degree. Anyone reading `x * Deg` in one file and `x * Degree` in another has to check each definition to know which way it converts, and a constant copied between files can silently invert a result. The tests should share one degree constant with a single meaning, and their behaviour and tolerances should stay exactly as they are.

This file declares its own `constexpr double Deg = 57.29577951308232`, which is degrees per radian. It turns the rotation-model outputs into degrees by multiplying: the `w` of Jupiter's systems I and II, the sub-observer `longitude` of the synchronous moons, Jupiter's central meridian, and Saturn's ring `latitude`. Elsewhere the chart test defines `Degree = 0.017453…` and the sky and rise/set tests use `test::RadiansPerDegree`. Both of those mean radians per degree. So the same short name points in opposite directions depending on the file, and that ambiguity is what I want gone.

The fix is one shared constant, `test::Deg`, defined as radians per degree. The other suites already use that convention (`x_deg * Deg` gives radians), so it becomes the common one. Here I drop the local definition and pull in the shared name with a using-declaration. Every conversion from radians to degrees then divides by `Deg` instead of multiplying. I could have kept a second constant for degrees per radian, but two constants is the same trap with an extra name. Dividing keeps one meaning across the whole test tree. The shared header (included as tests/support/degree.h in the chart test) must be reachable from this file. Whether something it already includes brings it in still needs a look, and if not I add the include.

Dividing by π/180 instead of multiplying by 180/π can differ in the last bit. The tightest tolerance here is the 1e-6 degree check on `WrapDegrees(w1 - w2)`. The others are 1.5 degrees for the central meridian, 0.05 for the ring tilt and 10 for the moons. A relative error near 1e-16 on values of at most a few hundred degrees stays far below all of them. `WrapDegrees` uses `std::remainder` with 360 and does not depend on the constant, so it stays as it is.

The other suites change at the same time: `RadiansPerDegree` and the local `Degree` in the sky, rise/set and chart tests become `test::Deg`, all used by multiplying degrees into radians. The existing assertions are the test. `SignsAndDefaults`, `SynchronousMoonsFaceTheirPlanet` and `MatchesPyEphem` must pass with unchanged tolerances. A wrong direction, such as multiplying by the new `Deg`, would give values off by a factor of about 3283 and fail `SignsAndDefaults` and `MatchesPyEphem` at once, though the moon check, an upper bound of 10 degrees, would still pass, so these two tests guard the conversion.